Dialogs always use an 8 pt font, whatever text size the desktop is set to. Users who pick a larger size for easier reading still get tiny text in our dialogs, in both the general and the fixed-width font. The dialogs should follow the desktop's text size, but never go smaller than the 8 pt the layouts were designed around.

Right now CDialogUnits::dialogFont takes the system general font, adds a sans-serif style hint and then forces setPointSize(8). fixedFont does the same for the fixed-pitch font. Because of that hard-coded 8, any size the desktop or application font asks for is thrown away. The dialog-unit metrics come from the font through QFontMetrics, so the layouts would scale on their own if the font were allowed to grow. For the general font I will start from QGuiApplication::font(), since that is what a desktop set for larger text actually changes. I will also drop the forced SansSerif hint. For the fixed font I keep the system fixed family and its TypeWriter and fixed-pitch settings, and only take the size from the application font.

Both fonts need the same sizing rule, so I will put it in one small helper in an anonymous namespace. The application font can carry either a point size or a pixel size. When it has a point size, I use it but clamp it to at least 8. When it only has a pixel size, I copy that pixel size across as is. When it has neither, I fall back to 8 pt. To test this, the test main needs a way to raise the application font, so it will accept a --point-size=N argument. Tests should check that the dialog font and the dialog units grow with a larger point size and never drop below 8 pt.